The demo's English character names table renames characters the demo levels never bring: Guard, Smith, Old man, Wolf. So the translation is never exercised, and the bandits, villager, squire and shaman show up under their stored Slovak names in an English game. The table should rename the characters the levels actually hold. The demo should also sound a fanfare when a quest is completed. The declarations' comments in the demo-data header should say all of this.

Right now `write_text_demo_data` writes "global/chars_eng.txt" with the pairs Strazca;Guard, Kovac;Smith, Starec;Old man and Vlk;Wolf. The demo's characters go by other stored names, so none of these lines ever match. I'll replace them with Bandita;Bandit, Dedincan;Villager, Panos;Squire and "Bandita saman;Bandit shaman". In this header I'll reword the comment on `write_text_demo_data` to say the names are keyed by the stored ones. The comment on `write_characters_demo_data` will say the other characters' display names are stored in Slovak and that the table gives them in English. It is simpler to keep the Slovak stored names and let the table translate than to store English names, and it means the table is actually used. `write_sound_demo_data` also has to supply a fanfare for the completed quest, and its comment should list it. That file's writer still needs checking so it really produces the sound.

The demo-levels test should pin both down. It loads every level, collects each slot's `display_name` from 1 up to `g_char_count`, and checks every line of the table: the right side must appear among the shown names and the left side must not. That catches both stale entries and translations that never took effect. The loop stops at short lines, and trailing '\r' is trimmed from each line. For the fanfare, the test runs the villager's reward dialogue in brana.sav. It expects the watersupply quest to be completed and `g_sound.voice_stream` to be nonzero. This only works with sound enabled, so the test asserts `g_sound_enabled` first.